When an XML document is loaded from text that was pretty-printed or has CRLF line breaks, the whitespace between elements is kept as text nodes. It then reappears when the document is serialised, so loading the same operation with different formatting gives different XML. Loading should drop whitespace that only separates elements. Whitespace that is an element's actual value, such as `<arg0>   </arg0>`, must be kept. Repeated loads on one document object also set up a fresh parser every time, which is wasted work on a hot path.

Today `LoadXml` builds a new libxml2 parser context on every call, holds it in a `unique_ptr` with `ParserContextFree`, and parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Blank text nodes are kept. Input like "<op>\r\n<arg0>…" therefore carries newline nodes through to `Xml()`. Adding `XML_PARSE_NOBLANKS` to the read options lets libxml2 discard ignorable whitespace. As I understand its heuristic, whitespace that is an element's only content stays in place, which is the case that matters for argument values. A test should pin that behaviour down rather than rely on my reading.

Since I'm touching the parse call anyway, I'll make the context live as long as the document, matching how the HTTP request handle now configures itself once. The header gains a `context_` pointer, typed `void*` like `doc_` so libxml2 stays out of the header. The constructor creates the context and the destructor frees it after the doc. I expect `xmlCtxtReadMemory` to reset the context at the start of each read, so `wellFormed`, `nsWellFormed` and the last error from an earlier failed load should not leak into the next one. A test that loads bad XML and then good XML on the same object would confirm that. If `xmlNewParserCtxt` fails in the constructor, every load keeps reporting "out of memory", which matches the old per-call check. Now that the object owns two raw pointers, I still need to check that `XmlDocument` cannot be copied.

The new test loads CRLF-separated `<op>` content and expects `Xml()` to contain `<op><arg0>   </arg0><arg1>a b</arg1></op>`. That covers dropped separators, a kept all-blank value and a kept inner space.